The parameter-handling sources are not formatted the way the project now wants. One-line function bodies, trailing comments set off by two spaces, template headers on their own line, case labels sharing a line with their return, and argument lists running past the preferred width all differ from the agreed style. Each edit to these files therefore mixes real changes with unrelated whitespace churn. I want the register-ROI file and its sibling parameter files brought fully in line with the project format in one pass, with no change in behaviour, so that later reviews show only meaningful differences.

The ROI parameter file works correctly today. Its layout is the problem. `roomAfter`, `writeUInt32` and the four getters `getWidth`, `getHeight`, `getXOffset` and `getYOffset` each sit on one line with the body in braces. The namespace closers use two spaces before `// namespace`. The `writeShadingPair` calls in `setWidth`, `setHeight`, `setXOffset` and `setYOffset` put both register names on one long first line. The sibling files follow the same older habits. The simulator and camera-format files have one-line helpers, a `template <class T>` header on its own line, and `switch` arms written as `case 208: return 0;`. The pipeline-status file has one-line getters.

The cause is that the formatting rules the project settled on no longer match these files. As far as I can tell, the wanted style has every function body on its own lines, even trivial ones. It puts one space before a trailing comment, keeps a short template header on the same line as the function, and places a case label's statement on its own line. It also wraps argument lists so that whole arguments move to a continuation line aligned under the open parenthesis. Some long lines in this file, such as the `setIntegerMaximum` calls, stay on one line, so the width rule is not simply "shorter". I will let the formatter decide each break rather than guess by hand.

I could touch only the lines near upcoming work and let the rest drift over time. That is exactly what produces noisy diffs, so I prefer to reformat every affected parameter file in one change that does nothing else. Then anyone reading history can skip the change as whitespace-only, and later edits stay clean. Hand-editing is also a poor choice: the rules are mechanical, and running the formatter over the whole set keeps the files consistent with each other.

The important constraint is that nothing observable moves. In `roomAfter`, the guard `offset >= kImageAreaSide ? 0 : kImageAreaSide - offset` must stay intact, because its comment explains it exists to stop a wrapped subtraction. In `setYOffset`, `writeShadingPair` must still receive `shadingOffset`, even though the second register name moves down onto its line. The register pairs passed to `writeShadingPair` must keep their order, buffer 0 before buffer 1. In the camera-format switches, the trailing comments naming `FG_CL_MEDIUM_8_BIT`, `FG_GRAY16` and the rest must stay attached to the right return value once each case splits over two lines.

Beyond this file, the simulator, camera-format and pipeline-status parameter files need the same treatment, and probably any other source under the same formatting rules. I still need to check whether the formatter configuration itself must change to express these rules, and whether any formatting check in the build relies on it. Headers and test sources may also need a pass to stay consistent.

Since the intent is zero behavioural change, no new test is called for. The existing parameter tests should pass unchanged, especially those covering ROI width, height and offsets, the shading geometry helpers, and the camera and output format code mappings. It would be worth confirming that running the formatter again over the result produces no further changes, so the files are stable under the rules. A compiled-output comparison of the touched files would be a reasonable extra check if one is cheap to run.